The simulated media agent used by the tape proxy tests cannot play a peer that stays connected but never answers, either after accepting a call or at the attach handshake. It also cannot send a reply whose XML is malformed or misleading. That leaves two behaviours of the remote tape calls untested. One is that every call gives up with ETIME after the configured remote-call timeout instead of waiting forever. The other is that replies missing their code or size, or carrying a lookalike tag, are rejected. The simulator needs both abilities so these tests can be written.

Today `SimMediaAgent::Serve` reads the attach and decides whether to refuse it, under `m_mutex`. It then writes the status and takes the next scripted `Answer`. `AnswerText` builds the reply from a `CNMessageBase` chosen by the answer kind. The only non-answer is `kNoReply`, which returns at once, so the connection closes and the client sees an end of stream right away. Nothing lets the client sit in a real wait. Nothing lets a test send arbitrary XML either, because every reply is built from a well-formed message object.

I add two answer kinds. `Silent` sends nothing and keeps the socket open. `RawXml` sends its `text` verbatim. `AnswerText` can simply return `answer.text` for the raw case, so the existing framing through `KxNetWriteFrame` stays the same. For holding the connection I write a small `Hold` loop. It polls the descriptor with a 20 ms timeout and drains whatever arrives, returning when `recv` reports a close or error. It also checks `m_bStop` on each pass, so `Stop()` can still end the serving thread. Without that check, a client that never closes would hang the test teardown. That matters in the test's failure path, where it calls `agent.Stop()` to free a stuck call.

The attach case needs separate handling, because a silent attach means no status is ever written. I use a one-shot flag, `m_bIgnoreAttach`, set by `IgnoreNextAttach()`, following the pattern of `RefuseNextAttach`. It is read and cleared under the same lock as `m_bRefuse`. When it is set, I still record the request in `m_requests`, so tests can check that the attach arrived, and then hold the connection. A scripted answer is not consumed in that path, which keeps the queue aligned for the next case. Whether the refuse flag should also be cleared in the ignored path: it is cleared in the same lock block either way, so it does not leak into the next connection.

The tests should pin down three things. Each of initialize, chunk size and default size ends with ETIME within a bound for a silent reply, and initialize does so for a silent attach too. A failed chunk-size call leaves its output values untouched. Malformed replies are rejected: an error reply with no code or a text code, a size reply without its size, and another id whose packed tag collides with an expected one each give EPROTO or the unexpected-reply error. The header needs the new enum values and the comments on `Silent`, `RawXml` and `Hold`.